Length-prefixed network handles pull bytes from the socket into the receive buffer far too eagerly, topping up toward the hold limit on almost every pump. Receiving should stay within a modest read-ahead that refills only once it is roughly half drained. The catch: a program waiting for a message larger than the read-ahead must still get the rest of it and never stall.

Today ReceivePump reads again whenever NetWorkReceiveWant is positive, so the buffer is refilled up to the hold limit constantly. The other side is changing ReceivePump to refill only from a read-ahead, and to set kNetWorkReadPaused when it leaves bytes in the socket. That alone could deadlock. If the program is blocked waiting for a message longer than the read-ahead, it never takes bytes, so nothing triggers another refill. Receive marks kNetWorkTook and clears kNetWorkReadFreely each time the program takes, which gives me the signal I need. In the closing pass of PumpNetworkMessages, after the close loop, I walk the handle chain. A record that is paused and did not take during the last interval gets kNetWorkReadFreely and a RecvSocket call. I clear kNetWorkTook on every record as I go, so a connection that took only earns one more interval.

I use the closing pass rather than a timer because it already runs periodically and already walks the chain. I fetch node->next before calling RecvSocket in case the call disturbs the node. I skip records that are not inUse or have an error. A test should show that a message bigger than the read-ahead completes after an idle pass, and that a steadily taking reader never switches to reading freely.